The output filter currently reaches into the centre-extractor policy object to decide whether it folds three internal channels into two. It holds a pointer to that object, which may be null, and checks its enabled flag on every process and skip call. This couples the filter to a policy type that the engine is moving away from, and it lets the fold behaviour change under the filter after set-up. The filter should be told once, at set-up, whether it folds, and should stay independent of the centre-extraction machinery. That way band states and the engine can each configure their own output filters.

Right now `OutputFilter<T>::setup` takes a `const policy::CenterExtractor<T>*` and stores it as `centreExtractor`. Whether to fold is then worked out again and again as `centreExtractor != nullptr && centreExtractor->enabled`. That happens in `setup` to size `foldBuffer` and `foldLength`, and separately in `process`, `skip` and `filtered_channels`. So the filter depends on the extractor's header and lifetime. If `enabled` flips after set-up, `process` could start folding with `foldLength == 0`. The `filtered_channels` check would reject that, but it is still a fragile state. The engine is being restructured so that the centre extraction, band states and output filter are plain members. Band states now set up their own output filter from a `fold` flag, so the filter has to stop depending on the policy type.

I'll replace the pointer with a `bool newFold` parameter and keep it in a `fold` member. `setup` sizes the fold buffer when `fold` is true. `process`, `skip` and `filtered_channels` read the member instead of each computing their own local. Another option would be to keep a pointer to some smaller "enabled" interface. That keeps the runtime coupling, though, and the set-up already fixes the mode by allocating the fold buffer. A flag fixed at set-up matches that.

The header drops the `CenterExtractor` include and its doc comment has to describe `fold`. The member needs declaring, probably defaulting to false so an un-set-up filter doesn't fold. Callers need to pass a bool: the engine's own set-up and `BandState::setup`. Those still need checking, and the old null-pointer case maps to false. Tests should pin down a few things. With `fold` true, a 3-channel input folds to 2 outputs and another input shape is rejected. With `fold` false, channels pass through. A factor of 0 still fails, and the fold length is a multiple of the factor and at least the factor.